When the protocol harness calls a MAC entry point from the outermost level, the stack the MAC sees is only dword-aligned by chance, depending on how many word and far arguments the call passes. A protocol written for a 386 keeps its stack on a dword boundary, so the harness should do the same. The harness should also stop fetching the whole register file back from every call, since it only looks at AX and the stack.

Today, in `call_mac`'s outermost branch, `in.esp` is simply `stack_top`. Each argument is then pushed as 2 or 4 bytes (4 when `a.far`), plus the 4-byte far return address. So whether SS:SP ends on a dword boundary depends on the argument list: an odd number of word arguments leaves it misaligned, and every push the MAC makes stays misaligned too. I can fix this by lowering the starting ESP: add up the bytes to be pushed, then subtract `(stack_top - bytes) & 3` from `stack_top`, so the stack ends aligned after the pushes. I leave `stack_top` itself alone. The nested branch keeps the caller's live stack, because a protocol's own code would run there. `base` is taken from the adjusted `in.esp`, so the check that the callee removed its own arguments still compares the right values.

For the return, `call_far` can now give back only AX and SS:SP. The check reads only `out.esp` and `out.ss`. I still need to confirm that nothing later in `call_mac` reads other fields of `out`. A test should call with an odd count of word arguments and assert that SP is a multiple of 4 at MAC entry. It should also check that AX is returned and that a callee that pops its arguments correctly still passes the stack check.